The query panel in the voucher preview still gets things from process-wide globals. It takes the progress gauge from the static process record and the shared flags and text from the static shared state, and it raises messages through the singleton prompt. A preview session therefore cannot hold its own settings, prompt or branding. Tests also have to clear global state between cases. The panel should take all of these from the controller it was built with, the same way the preview window now does.

QueryPanel::confirm reads the progress component from PrtPzcls::process().progress. It reads selectAndPrint and the translator through PzState::shared(), and it reports a bad date range or a failed query through Prompt::instance(). Elsewhere these process-wide values are being moved into per-session data. The facade now keeps what the host handed over in its own Process record and copies it into the controller's RunContext and the session's PzShared when it hands over a session. So the statics the panel reads may no longer hold the host's values. Following that reasoning, setSfxzdy would set the flag on the session, not on the shared static, and the panel would miss it.

The panel already holds m_controller. I take progress from m_controller.context().progress, and shared values from m_controller.state().shared(). Both messages go through that shared object's prompt(). That matches VoucherList::showEmptySelection and PreviewWindow::printerSetupCommand, which use the state's shared prompt the same way. Keeping a static fallback would leave two sources that can disagree, so I don't keep one. The title GradientPanel also has to take its branding from the state's settings and clientName, as the toolbar strip in PreviewWindow does.

The confirm logic stays as it is. Missing dates say nothing. A reversed range warns and moves focus to the first field if it is visible. A thrown Error resets found and shows its description. A null progress is still allowed. A test should check that the reversed-range warning and the query-failure message go through the session's prompt and not a global one. It should also check that selectAndPrint set on the session triggers printAll after a query that finds records.